Some rows of buttons overflow when their container is narrow. The empty-state "open an image / or paste" row and the logo row in the settings (thumbnail, size, remove and change buttons) spill past the edge. Each should wrap onto a second row when it doesn't fit, so the layout stays readable at small widths.

Right now a bouton_anime works out its own width inside the draw call. That width is the label's text width, plus the icon size and 6 when there is an icon, plus two margins, unless the style sets a width. bouton_secondaire just calls bouton_anime with a fixed style. So a caller only learns a button's width after the button has been allocated, which is too late to decide whether the row has to wrap. I want to expose that width computation in the header. One form takes a measured text width and is shared with bouton_anime itself, so the two can't drift apart. Another form takes the context and the label and measures the text. A third gives the width for bouton_secondaire. I could have callers approximate the width from the text alone, but that would miss the icon and margins and would disagree with what gets drawn.

bouton_anime needs to call the shared helper, and bouton_secondaire's style needs pulling out so the width function uses exactly the same StyleBouton. Callers can then compare the button widths plus spacing against the available width. For the logo row, that means checking the remaining space after the thumbnail and its size label. A fixed style.largeur has to win over the measured width. A test should check that the predicted width matches the rect that bouton_anime allocates, both with and without an icon.